kuzbatch's journal and resume are too trusting. Two runs can share one journal at the same time, so the steps left over can run twice. `--resume` also takes any journal. A resume given another script, server, transaction setting, report year or output folder goes on to finish the wrong work. A few other things go wrong quietly as well. Piping the output into `| head` can end a run halfway through a database. `--report` without `--year`, and with no KUZUtilSQL.INI present, reports on a year nobody chose. A missing `--output-dir` is reported only as "not a folder". Each of these should instead be refused with a clear message, or should not stop the run.

Today `runHeadlessBatch` reads the resume journal first. It checks only that the logged steps match `plannedSteps(o)`. It opens the `BatchJournal` much later, after the workers have connected, and `runStarted` logs just the script file name as given. A second run can read the same journal while the first is still writing it, and both will set out to run what looks unfinished. A resume on another server, with another script, another transaction setting, another year or another output folder is accepted as long as the steps line up.

For the concurrency problem I want the journal held before it is read. When `--resume` is given, the options parser sets `o.journal` to the resume path. So if I construct the `BatchJournal` at the top of the function, before `readJournal`, the lock taken in its constructor covers the read too. A second run then fails with "another kuzbatch run is using it". Checking for a lock later, at the old place after connecting, would leave a window between reading and locking. Dry runs still open no journal, as now.

For identity I will build one `QJsonObject`, `runSettings(work)`, holding server and transaction, the script when one is given, and year and output-dir only when a report is asked for. That object gets logged in the run event and compared on resume through `settingsThatDiffer`, so what is written and what is checked cannot drift apart. The script path has to be made absolute and `lexically_normal`. Otherwise "slow.sql" run from one folder and "sub/slow.sql" would look different or alike for the wrong reasons, and "./slow.sql" would not match "slow.sql". Year and output folder only matter with a report, so leaving them out otherwise avoids refusing a resume over settings that change nothing. The comparison walks the keys of the current settings. A journal written before settings were logged therefore probably can't be resumed, since every key reads as "none". I think refusing is the right answer there. The mismatch is a `UsageError` that names each differing key with both values.

`runStarted` now takes the settings object instead of the script, so the journal writer's signature changes with it. `readJournal` also needs to start a fresh record when a non-resumed run appears in a journal that is kept from night to night. Otherwise it would compare against the first night's run.

Three smaller fixes belong in `kuzbatchMain`. I will ignore SIGPIPE at the start, so that a reader closing the pipe turns into failed writes rather than the death of the process mid-database. With `--report` and no `--year`, I will require KUZUtilSQL.INI to exist (`settings::filePath()`) before falling back to `settings::load().reportYear`, because without the file that value is a built-in default. And I will check `exists` on the output directory before `is_directory`, so a missing folder says "does not exist".

The test should start a slow run on a journal and confirm that a concurrent resume exits with status 2 and the "another kuzbatch run is using it" message. The first run should still finish, with the update done once per database. Next, resuming with `sub/slow.sql` must fail with "logs another run: script ". Last, a fresh run on the same journal, killed in its second database, must resume as itself and report its earlier databases as done.